Starting a consecutive-lists run and starting the ACZ30 zero run still rely on ad-hoc code in the callers. That code has to reach into the run state and the test lists directly, and it is easy to get the order wrong. The run sequencer should own both starts. A consecutive run must refuse, changing nothing, when either loaded list is empty. The zero run must be one ACZ30ZERO step on the selected electrodes.

RunSequencer already owns clearConsecutiveLists and prepareRun, which set up state at the start of a run. The two special starts still need their own handling. For consecutive lists, both loaded lists in m_state.lists (consecutive1 and consecutive2) need the current electrode selection from testlists::buildElectrodeString(true). The first list becomes testlists::Globals::ActiveTestList, and the mode flags are set with secondListRunning false. If either list is empty, I return false before touching anything, so the caller can report that and nothing is half-applied.

For the zero run, I first call clearConsecutiveLists, because this is an operator-started single run. Then prepareRun gives a fresh state. I build one TestStep through initByParams with ACZ30ZERO and the selected electrodes, make it the only running list, and clear the expanded and pace lists so nothing stale is left over. Its header says it goes into no group; whether that is handled elsewhere needs a look. I set acz30ZeroRun before startTest and reset it if testRunning stays false, so a refused start does not leave the flag set. A test should cover that reset, the empty-list refusal with the state left unchanged, and the electrode string being applied to both lists.